Two pieces of logic are copied across the tabs. The rule that a required field turns red while empty and back to the window colour once it holds text is written out in full in the CO2, power, pipe, valve and duct code. The CO2 generation for a number of persons at a rate is computed three times with the same long expression. The window's class declaration is also untidy: the language routines and the duct grid margins sit at the end, under a comment meant only for the language texts. I want one place for each of these rules and a tidy declaration, with behaviour unchanged.

Today every required-field change handler repeats the same expression: `SetColor(Text().isEmpty() ? TColor::clRed : TColor::clWindow)`. It appears in WireCO2Tab, WirePowerTab, EffektEditChange, EffektFlowEditChange, PipeInputChange, the valve tab's colourBy and KontrollData, StegChange, IsoleringChange and FlowChange. I'm giving TEdit a ColourRequired method that holds this rule once, and each of those call sites will call it. I'm putting it on TEdit rather than on TForm1 because it reads and writes only the field itself. Some places must keep their own logic around the call. The valve handler still greys the result field to clBtnFace afterwards when its radio button is checked. KontrollData still tests isEmpty separately so it can set `missing`. IsoleringChange still colours the field first and then writes "0" into it when it is empty.

The CO2 generation expression, `calc::ToSingle(static_cast<double>(calc::CO2Alstring(rate, StrToInt(...Text()))))`, appears in CO2Calkyl, RitaCOkurva and RitaUtspadningKurva. The dilution curve reads AntalPersUtspadning instead of AntalPers. For that reason the new const member, Generation, takes the persons field as a parameter rather than reading a fixed field. I'm declaring it next to ChosenRates in the CO2 section.

In the header, ApplyLanguage, ApplyLanguageRule and PrivateText move up among the other private methods, with a comment of their own. The two duct grid margins join the other size fields after hintHidePause_. That leaves the trailing comment describing only the texts it names. I'm also reflowing the opening comment, where one line runs long. Tests should pin that an empty required field is red and a filled one is clWindow. They should check that a checked valve mode still greys its field and that the CO2 equilibrium numbers and curves come out unchanged for both persons fields.